When saving a contract fails because an article's body is too long to be stored in full, the form selects the whole article text. The message then asks the user to shorten it, so the first key pressed wipes out the entire article. The user should instead land in the article with nothing selected and the cursor where the storable part ends. Deleting the reported number of characters from there should then let the save succeed.

Today, when `::salva` refuses the contract and reports an `errata` index, `salva()` calls `seleziona_campo(text1(errata))` for every kind of field. For single-line entries, selecting everything is right, because the user retypes the value. For a `CasellaTestoMultiriga` article body, though, the fault is only the tail that does not fit. Selecting the whole body makes any keystroke destroy it. So I branch on whether the refused field is a multiline box. Other fields keep the old selection path, still guarded by `errata >= 0`. I should check that `text1` behaves sensibly for a negative index, since the cast now runs before that guard.

For a body, I bring it into view with `porta_in_vista`, give it focus, and place a plain cursor with no selection. The offset comes from `parte_memorizzabile(t(m, errata)).tenuti`, so the rule that splits articles into pieces, including dropping blanks at the piece edges, decides where the cursor goes rather than a guess by me. I clamp it to `characterCount() - 1`, because the document counts a trailing separator. Then I call `ensureCursorVisible`. The test should cover blanks near the piece cuts and a line break at the end. It should pin the message's "accorciarlo di N caratteri", check that focus is set and there is no selection, and check the cursor position. Finally, it should confirm that pressing Delete N times lets the save go through.